Reading tags from large files, such as ID3v2 tags with big cover pictures or WMA headers, goes through repeated seeks and buffered reads on the QIODevice. That copies the bytes through Qt's buffer and re-asks the size. Reads at known offsets of a read-only file should go straight to the file without extra copies. Other devices, such as in-memory buffers and writable files, must behave exactly as they do now.

Today every read at an offset is readExact on the QIODevice, after a seek or at the position the last read left, for example in TID3v2Tag::ReadFromStream for the header, the extended header, the body and each frame. On a QFile that means Qt's buffering and an extra copy for every read, which is costly for large picture frames. readExact itself checks the device's size so that a hostile size field cannot force a huge allocation.

I want a small reader over the device that takes a position with each read. When the device is a regular file opened read-only, not sequential, with a valid handle and a successful fstat, it uses pread on the descriptor. It takes the size once from fstat and checks reads against that size before allocating. It retries on EINTR and stops at end of file. Any other device falls back to seek plus the existing read path. On the pread path the device's own position is left untouched, so callers that go on reading through the device have to seek it themselves. Tests should cover a read past the end, which must fail without allocating, a short read, and the QBuffer fallback giving the same bytes as the file path.